The one-line function bodies for the sine and cosine helpers in this file don't match the brace style used in the rest of the codebase. Every function body should start on its own line, like everywhere else, so the file is consistent with the project's formatter and later diffs stay clean.

The anonymous namespace here has four tiny helpers, Sin, Cos, SinF and CosF. Each is written with its whole body on one line. Sin and Cos forward to std::sin and std::cos. SinF and CosF widen a float to double, call the double function, and cast the result back to float. Nothing is wrong with how they behave. The problem is only layout: the project is being brought to a style where short functions are not folded onto one line. Sibling files are getting the same treatment for one-line constructors, setters and if/else statements, and for long lines that need rewrapping.

I'll reformat only. Each function gets an opening brace, an indented return, and a closing brace, with the casts and the order of calls left exactly as they are. That way the float results, which go through double precision, stay bit-for-bit the same. I won't merge or rename the helpers, and I won't touch Term. No new test is needed, since behaviour doesn't change. Existing tests for anything that uses Term should still pass without changes.